The load and latency benchmark starts its runs with its own process code: fork, hand-made pipes, a separate pipe for the queue's high-water mark, /proc parsing and a hand-started busy process. It duplicates what the test harness already does, and a run that hangs stalls the benchmark forever. Also, the load runs of the built-in program point the registry at a file that does not exist, so that program looks for qzsim.so beside the benchmark, where it is not. Wanted: the benchmark runs on the shared harness, each run has a time limit, and load runs really find the simulator library.

Today the benchmark has a Spawn that forks and builds two or three pipes: keys on standard input, output to a pipe when no file is given, and a stats pipe. When BENCH_LOAD_BINARY is not set, the child calls ZoRuda2Main directly and writes QueueHighWater() down the stats pipe. Finish sends "xq", drains the output, calls waitpid with no limit and reads the mark. CpuSeconds parses /proc/pid/stat by hand, LoadAverage reads /proc/loadavg, the directory comes from readlink on /proc/self/exe, and StartBusyProcess forks a spinner at nice 19 that is killed with SIGKILL at the end. The test support already has a Process class that does most of this, so the benchmark keeps a second, weaker copy with no timeout at all.

The first cause is plain duplication. The second is that RunLoad uses ZORUDA2_REGISTRY=/nonexistent.reg in every case. For another build given by BENCH_LOAD_BINARY that is fine, since that program finds its own qzsim.so beside it. The built-in program, though, looks beside the benchmark binary, where qzsim.so is not. So I write a registry file that names qzsim by QZSIM_PATH, which the build has to define, and I factor that writing into RegistryNaming, which RunLatency also uses for benchsig.so.

I could keep Spawn and only add a deadline, but the harness Process already handles pipes, waiting and signals. It needs three things to serve here: running a function in the child instead of exec (RunInChild with a ChildMain), sending output to a file (OutputToFile), and no dependency on gtest, so that the benchmark can link it. The process support therefore reports failures through ReportFailure instead of ADD_FAILURE. With a ChildMain there is no exec that closes the report pipe, so the child closes it itself, sets environ and counts argc. The high-water mark then cannot use a separate pipe. ProgramReportingHighWater prints it on standard error behind a fixed prefix, and Finish searches Errors() for that prefix. When another binary runs, the prefix never appears and highWater stays -1, as before. The per-run limit is the run's length plus END_MARGIN_S, 60 s. RunLoad now computes that length once and uses it for both the sleep and the limit.

RunLatency used to poll the pipe itself and trim a pending buffer. With Process I await a newline for 100 ms, stop when the process is no longer running, and scan Output() from a saved offset, so that no line is parsed twice. I still have to confirm whether Await looks only at output it has not yet matched. If it matches any newline already present, the loop would spin instead of waiting, and that would distort latency figures taken on a busy machine. The time stamp is still taken right after the wait returns. The whole output is kept for the run's length, which should be acceptable for runs of this size.

The busy process becomes a Process running KeepBusy with null input and a 24-hour limit, killed with Signal(SIGKILL) and then waited for. CpuSeconds, LoadAverage and ExecutableDirectory presumably come from proc_count.h now. The run-loop tests lose their local helpers (WriteWorkFile, Count, SameTerminal, NO_REGISTRY) to shared support headers. SameTerminal moves into the process support.

Tests should pin down the following. A ChildMain sees the right argc, argv and environment, and its return value becomes the exit code. Output that the parent has buffered must not reach the child's output, since the child ends with exit(), which flushes stdio. A file target receives standard output while standard error is still captured. An Await that runs out of time is not a failure. CpuSeconds grows while a child spins and reads 0 once the child has ended.